The Orvanne library ships icon images under its icon resources, one folder per icon group with a 16x16 and a 32x32 image. None of these icons can be looked up by group id through the resource registry. Icon groups should be registered at load time so that code asking for an icon by id gets the 32x32 image.

OrvanneRegisterResources already walks its dialog templates and bitmaps through RegisterFilesById, which maps a numeric file name to a registry entry. Icons are laid out differently. Each group is a directory named by its id, such as 116 or 148, and holds one PNG per size. So the file-based helper does not fit, and icons are never added. I plan to iterate the subdirectories of ":/orvanne/icons" with QDirIterator using QDir::Dirs | QDir::NoDotAndDotDot. I parse each folder name with toInt(&ok), skip any folder that is not numeric, and call AddIcon with the group's "32x32.png", the largest size. I do not check that the file exists. A group missing that size would register a path that does not resolve.

The return value still counts strings only, so that stays as it is. The IconsArePresent test should also check that Registry().GetIconPath(group) loads as a 32x32 image for every listed group.